Rotary cards always print a household's confidential phone numbers. This includes the confidential home phone. The run's "override confidential phones" choice is ignored. That is wrong whenever the cards leave the office, because anyone who has marked a number confidential expects it to stay off printed output unless the user deliberately overrides the marks. Rotary cards should follow the same override choice as the directory: confidential numbers appear only when the run asks for them.

Today GatherCardFamily takes only the people and the name style. It builds its own DirectoryChoices with every phone slot enabled and overridePhones hard-wired to true, so a confidential number of the head or spouse always lands on the card. The header comment defends this by saying the cards are the office's own. RotaryRun::cardLines does the same for the home phone: it calls reader_.household with a literal true, so a confidential home phone is printed too. Neither path looks at run_.choices().directory.overridePhones.

The simplest fix is to give GatherCardFamily a bool overridePhones and pass it through into choices.overridePhones. I prefer that to having the function read the run's choices, because it stays a pure gathering helper, and the visitation card's helper already documents "a confidential one only when overridden". In cardLines I read the flag once and use it both for GatherCardFamily and for the household call, so the family phones and the home phone agree. The header comment needs rewording, and every caller needs the new argument. That includes the existing test, which checks that the card's case option upper-cases names.

The card-gathering test should cover both settings. With the override on, all ten phones of the fixture appear as stored with empty prefixes. With it off, John's confidential numbers (the first five in this fixture) come out empty and the spouse's remain. The upper-case check only needs an explicit false. Other callers of GatherCardFamily probably exist and still need a look.